Whole-file writes in this module go through Qt's save-file mechanism, while other parts of the program replace files their own way. I want every whole-file write to replace its target the same way, so a crash or failed write never leaves a truncated or half-written file.

Today WriteFile opens a QSaveFile, writes the bytes, checks that the count matches, then commits. Each failure throws EInOutError with an "Unable to create" or "Unable to write" message. The download code already has its own part-file logic: create a hidden sibling exclusively, sync it, close it, rename it over the target, then sync the folder. So the project has two ways of replacing a file, and only one of them is explicit about syncing. I'm pulling that logic into a shared FileReplacement with open, write, commit and errorString, and moving the QSaveFile callers onto it. That includes this file, the entry-list saver, WriteWholeFile and ReplaceFileContents, and the downloader moves onto it as well.

Here the messages keep their wording. The write and commit checks fold into one "Unable to write" branch, because write now reports success rather than a count. A failed write no longer needs an explicit cancel, as long as FileReplacement discards its unfinished file when it is destroyed. I still need to confirm that. Tests should pin down three things. A successful call replaces the contents exactly. A failed call leaves the old file untouched. No temporary sibling is left behind in either case.